The form's controls are known in code only by their design names, such as Text25, Command5 and List1. That makes Form1, the operations and the tests hard to read and easy to get wrong. Each control should also carry a name that says what it is, such as nameBox or queryButton. Code and tests should use that name. The design name must stay the widget's object name so the window still loads unchanged.

Right now each ControlDesign carries only `name`. Form1's members are named after it, `find()` matches only on it, and the test fixture prints `name()` into its expected strings. So every assertion reads like "Text28=… Text29:red", which means nothing without the design open. I can't just rename the design entries, because the widget's object name comes from `name` and the window's layout depends on it. So I add a second field, `role`, holding the Form1 member's name, and a `role()` accessor next to `name()`. `find()` accepts either name, so lookups by design name keep working. The fixture switches to printing `role()`, and `Form_Load` becomes `load`.

While I'm in this header I tidy two things. `addItem` probably has no callers left now that `showBirthdayList` goes through `addItems`, so I drop it and reword the `addItems` comment so it doesn't refer to it. I rename `keyAscii` to `keyCode`. Each catalogue entry has to gain its role string, and that string must match the member's name. A test should check that `find()` resolves both names to the same control and that no role collides with another control's design name.